Actions that work on one chassis given by IP and port, such as reading network settings or reading and writing the streaming table, depend entirely on multicast discovery. When multicast does not reach the chassis, for example on another subnet or where multicast is filtered, the action goes ahead anyway and quietly produces an empty or wrong result. Such a chassis should still be found by asking it directly at the address given. Users also want `--no-discovery` to skip multicast entirely. When the chassis cannot be reached at all, the action should fail with a clear error naming ip:port. Discovery should also stop silently dropping chassis past a small fixed limit.

Today `DeviceTable` is a fixed array of `kNetInforEntries` (64) entries. A `std::uint8_t device` counts the filled entries, and `Net_Infor_numbor` holds the index of the last one, which is also 0 while the table is empty. `showNetTuners` merges a reply by MAC. If the MAC is new and the table is full, it returns without a word. `setStreamingArg` and `readUnderExclusiveAccess` always run `udpMulticastClinet` into a fresh table and then open the device, whether or not the chassis answered. `getStreamingArg` loops up to and including `Net_Infor_numbor`, so on an empty table it still looks at entry 0, a zeroed entry. Whether `isThisChassis` always rejects that entry is worth confirming.

The underlying problem is that the table is the only way these actions learn which chassis they are dealing with, and the table is only ever filled from multicast replies. A chassis that multicast misses never enters it. The streaming read then finds no matching entry and reports nothing, and nothing tells the user why.

I will make the table a `std::vector<NetInforEntry>`, capped at `kMaxChassis`, with an `overflowed` flag so the warning is printed once rather than per reply. Without the flag, every extra reply would print it again. `emplace_back` value-initialises the new entry, so the memsets that cleared its addresses and ports go away. I will move entry creation out of `showNetTuners` into a shared helper, `addChassis`, which copies model and MAC, learns the address, probes card presence and counts slots. Both the discovery path and the direct probe then build entries the same way. With range-for loops, `device` and `Net_Infor_numbor` disappear, along with the off-by-one read of entry 0 in `getStreamingArg`. Any other users of those two fields elsewhere still need a look.

For the direct path, the link-speed read has to report whether it was answered. Today its result is thrown away, and an unanswered probe reads as 100M, which is how the device's own tool treats it. I will keep `get_1000M_or_100M` as a thin wrapper over the new probe so existing callers are unchanged. I could drop multicast entirely for actions with a known address, but the discovery reply carries the MAC, and `getStreamingArg` labels its report sections by MAC. So `findChassis` runs multicast first when asked to. It checks with `tableHolds`, which matches either port's address. Only then does it fall back to the direct probe. A directly probed chassis enters with model "QVR5240" and an empty MAC. If nothing answers, it throws `ChassisNotFound` carrying "ip:port", and the action stops before opening the device.

Edge cases to keep straight:
- A chassis heard on both ports must still merge into one entry by MAC.
- Entries must keep the order of their first reply.
- The direct probe only adds an entry when the link-speed read answered. An unanswered probe adds nothing, even though it would otherwise read as the 100M port.

Beyond this file, `setStreamingArg`, `readNetworkSettings` and `readStreamingTable` take a `Discovery` argument and call `findChassis` instead of building the table themselves. The command line has to map `--no-discovery` to `Discovery::Direct`.

Tests should pin down:
- Replies from two ports of one MAC produce one entry with both addresses.
- Replies past `kMaxChassis` are dropped with exactly one warning, and `overflowed` is set.
- `tableHolds` matches on either the 100M or the 1G address.
- `findChassis` in Direct mode with an unanswered probe throws with the "ip:port" text.
- `findChassis` with Multicast does not probe directly when the chassis is already among the replies.
- `deviceList` lists entries in order of first reply.